When a package version is installed, mirrored or added, its files are written straight into the version's directory under the repository, each one staged beside its destination under a fixed leftover-style name. A run that is killed or fails partway leaves a half-populated version directory where readers expect a complete one. A version should appear in the repository whole, with its manifest, or not at all. Per-file staging inside that hidden work area should still write the expected bytes and still refuse to follow a symbolic link.

Right now `StagedFile::Naming::Fixed` writes to a hidden `.name.part` beside the destination and renames it over the destination on commit. A leftover `.part` from a killed run is reused and truncated, and a symlink at that name is refused with "Too many levels of symbolic links (os error 40)". `install_package`, `mirror_sync` and `add_package` each create the real version directory first and drop files into it one by one. So a failure partway leaves a partial version in place, and the manifest-last ordering does not change that.

I want each caller to build the whole version in a staging directory of its own under the repository and move it into place in one step at the end. Once that exists, a per-file `.part` next to each file buys nothing: the staging directory already hides the files. So `Fixed` becomes `InPlace`, where `temp_path()` is the destination itself. That also keeps the staging tree free of stray `.part` names that would otherwise be moved along with the version. Keys are validated before staging starts, so a bad manifest fails before any work area is made. `mirror_sync` needs the repository path rather than the mirror directory so it can stage beside it.

The test for `StagedFile` should show that `temp_path()` equals the destination. It should show that an existing, longer file is overwritten to exactly "new" and that no other name is left in the directory. It should also show that a symlink sitting at the destination is still refused with the same error, with the target untouched. `names_in` is probably wanted by the staging tests too, so it moves into the shared testing helpers. The hash tests switch to the new naming as well.